The Windows audio backend and its tests are not laid out consistently. Some calls wrap at a narrow width and others run long, and in one source file the include list is out of alphabetical order. The code should follow one line-length and include-order convention, so that later real changes produce small, readable diffs and formatting stops coming up in review.

In `WasapiStream::serve_buffer`, `std::visit` is given an `Overloaded` of four lambdas, one per callback alternative. The two output alternatives call `render` on the `IAudioRenderClient` in `service_`, and the two input alternatives call `capture` on the `IAudioCaptureClient`. Each lambda body is broken over three lines and the whole expression is indented under `std::visit(`, so a single dispatch takes up more room than the other code in the file. The wider line limit used elsewhere in the project fits each lambda on one line. I am only reflowing it: same lambdas, same casts, same return of the `HRESULT`.

I am leaving the four-way overload alone. Collapsing it into one generic lambda would be a behavioural refactor, not a layout fix. The other files get the same treatment: reflowed `build_*_stream` calls in the tests, a one-line `device_gone`, a reflowed `build_stream` signature, and the includes put in alphabetical order. Reordering includes can expose a header that depends on another being included first, so that file needs a compile check. No test changes in behaviour. A clean build and the existing test suite passing are enough.